The per-product profit report, and the reports built on the same sales figures, should list products strictly in code order. Each product should show its own name, and a product that only comes back as a sales return in the period, with nothing sold out, should appear in its correct place with a negative quantity. Today such a return-only product probably lands after all the sold products rather than in code order. Users read these reports by code, so the order has to be dependable. The existing test fixture also never covers a return-only product or a product nobody touches.

The sales reports read two statements from SalesStatements, one over sales-out rows and one over sales-return rows, and fold them into SalesGroups. AddSales walks each statement's rows. It looks each key up in a QHash from key to position, and it appends a new SalesTotal whenever a key has not been seen before. It also records in runs where each statement's groups begin. The resulting list is in order of first appearance: every sales-out key in the order the engine returned it, then any key that only shows up in the return statement. Whatever happens downstream, the structure itself does not guarantee code order. A product that is only returned in the period probably comes out at the tail instead of between its neighbours.

I want the groups to be in key order by construction, not by accident of which statement saw a key first. Each statement is grouped by key in SQL, so the engine usually hands rows back already ordered. I plan to replace the hash-and-append approach with a small ReadSales that reads one statement into a list. It checks the list with std::is_sorted against a KeyBefore comparison and sorts only when needed. Then a Merged step walks the two ordered lists together, adding up the figures of keys present in both. That is a linear merge with no hash. The order falls out of the merge rather than having to be restored afterwards. I prefer this to keeping SalesGroups and sorting the totals at the end, because the two sorted runs are already there and merging them is the natural fit.

One edge case matters when I do sort. The engine may group two keys apart even though they compare equal as text, for instance because of its own collation. After sorting, I collapse adjacent equal keys with a new Add method on SalesTotal. Add sums quantity, sales, cost and the unknown-cost count, so each key appears exactly once. Sign handling stays per statement: sales and cost are multiplied by the sign, 1 for sales-out and -1 for returns. The quantity is read negated from the row, so a return-only product should end with a negative quantity. The name also needs care. With merging, a key can arrive from either list, and I want the first name found for the key to win. A named flag on SalesTotal tracks that.

I still need to check where the name column is filled and the rest of the consumers of the old groups. The runs bookkeeping in particular has to go or be replaced wherever it was used.

The test should pin down several things. I will add a washer that is only returned in the month and a gasket that nobody touches. The profit-by-product report should then have four rows, with codes exactly in order: screw, nut, washer, switch. The washer should carry its own name and a quantity of -1.00, and the nut should keep its name. The plain-SQL cross-check over the rows must still agree for all four products.

The slow-movers counts move too. Over the widened range there are now four rows. For this month alone, only the washer should be listed, since it was never sold. The window's grid grows from 4 to 5 rows and must still match the report's rows exactly.